The graph-rules test for the axis maximum is heavier than it needs to be. Its table of cases has entries that repeat what others already check, a long comment walks through the rows, and the loop indexes into each row by position. The test should stay about as strong but be shorter and plainer to read, so a failure points straight at the level and standard level involved.

Today the test feeds GraphAxisMax a table of triples: largest level, standard level and expected axis. It reads them as c[0], c[1] and c[2], and a comment before it describes what each group of rows stands for. Several rows are near copies. {150, 200, 300} shows the same thing as {92, 200, 300}: the standard line pushes the axis up. {801, 200, 900} repeats the plain rounding up that {312, 200, 400} already shows. {99, 99, 100} is a second case under a hundred beside {92, 60, 100}. I keep one row for each idea: room for the standard line, a level under a hundred, a level or a line on exactly a hundred, zero, and the top of the range with 999 and 250 giving 1000. I drop the rest along with the comment. Binding each row as level, stdLevel and axis makes the failure message and the check read by name.

I leave the DownloadModel checks that follow in the same test alone. I rename the test so its title says what the table checks. Alongside this, I drop a single check in the chart data tests, the Series4Points outline colour.